When the spreadsheet export starts and the background thread that writes rows cannot be created, a system_error escapes from the export's start-up method. The export should not crash or throw. It should fail the same way it does for other start-up problems, with a readable reason the user can see.

The start-up method opens the sheet and writes the header row. It returns Failed with a message if any header cell cannot be written. After that it launches m_writer as a std::thread running WriteRows and returns true. Creating a std::thread can throw std::system_error when the system refuses a new thread, and nothing here catches it. The exception therefore leaves the method and bypasses the Failed path that every other error in it uses. I will wrap only the thread construction in a try block, catch std::system_error, and return Failed with e.what() turned into a QString through fromLocal8Bit, since the text comes from the system locale. That also requires including <system_error>.

I am not catching every exception type, because the only failure I expect from spawning the thread is this one. If construction throws, m_writer is never assigned, so it stays not joinable. Probably the cleanup that joins m_writer already checks joinable, but that still needs a look. A test should simulate a failed thread creation and confirm that start-up returns false and reports the error message without throwing.